When a modal window such as the storage browser is open, the message boxes, input prompts and file or folder pickers the host brings up are parented to the main window rather than to the window the user is actually working in. They can then end up behind the modal window or feel detached from it. Dialogs should come up in front of whatever modal window is open at the time, and over the main window otherwise. Separately, long storage operations need a way to report progress. A window with its own progress bar should be able to receive that progress. Without one, the progress should show as text in the main window's status bar.

Right now every dialog in TQtHost is parented to window_, the main window handed in through SetMainWindow. That covers ShowMessage, Ask, InputText, ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile and ChooseFolder. It works while the main window is the only one up. Once a modal window is open, though, a QMessageBox or QFileDialog owned by the main window is not owned by the window the user is looking at. On some platforms it can stack behind the modal window, or its centering and grouping come out wrong. The storage browser runs modally and calls into the host for confirmations, names and folders, so this is exactly where it hurts.

My fix is to pick the owner at the moment the dialog is shown. QApplication::activeModalWidget() returns the modal widget on top of the stack, or null if none is open. I'll wrap that in a small protected helper, DialogParent(), which falls back to window_, and every dialog call will use it. Computing it per call matters because modal windows come and go, so caching a parent would go stale. The alternative is for each caller to hand in a parent. That would widen the IHostServices interface and push Qt types into code that is meant to stay UI-neutral, so I prefer to keep the decision inside the Qt host. The file needs <QApplication> for this.

A few edge cases. If no modal widget is open and window_ is still null, the dialogs get a null parent, which is the same as today before SetMainWindow is called. If a dialog opens from inside another host dialog, the newest modal window is the one on top, which is the right owner. The existing Window() accessor stays as it is for subclasses that really do want the main window.

The second need is progress. The storage code now has a WithProgress wrapper that calls host_.ShowProgress with a percentage, and with -1 once the work ends. That makes ShowProgress part of IHostServices, so TQtHost has to implement it. I'll hold an optional progress sink as a std::function taking text and percent. When it is set, progress goes straight to it, so a window with its own progress bar can show it. When it is empty, I fall back to SetStatusText with the text followed by the percentage and a percent sign. A negative percent clears the status text instead.

The sink is installed through a setter that swaps in the new function and returns the old one. That way a modal window can put its own sink in on open and restore the previous one on close, and nesting works without extra bookkeeping. Passing an empty function means there is no sink. The test FakeHost also has to implement the new override, probably by recording each call.

For tests, the FakeHost progress record can pin down the sequence WithProgress produces. It should start at 0, report intermediate percentages, report 100 when the total is zero, and end with the clearing call at -1, including when the work throws. On the Qt side, a test should check that the status-bar fallback formats the text and clears on a negative value. It should also check that the setter returns the sink it replaced. The parenting itself is hard to unit-test and probably needs a manual check with the storage browser open.